A few spots in the hostile-caller network tests do not match the project's formatting rules. One of them is the one-line `Players` helper. The others are an over-long `WaitFor` expectation and a crowd `Send` call that wraps in the middle of a string concatenation. They should be reformatted the way the project's formatter wants, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test fixture's `Players` helper sums `PlayerList(0)` and `PlayerList(1)` on a `HostFrame`. Its whole body sits on the same line as the signature, while the rest of the file puts function bodies on their own lines. In the not-UTF-8 name test, the `EXPECT_TRUE(WaitFor(...))` that waits for the "has joined the game" status text runs past the line width. In the crowd test, the `Send` call breaks before a `+` partway through the string. That leaves the `std::to_string(i)` tail dangling on its own line. Both look like code that was not run through the project's formatter.

This is a layout-only fix, so I want to match what the formatter produces rather than invent a style by hand. For `Players` that means opening the body on its own line. For the long expectation, the argument moves to a new line after `EXPECT_TRUE(` and the lambda stays whole. For `Send`, the break goes right after the opening parenthesis so the whole concatenation sits on one line. The obvious alternative is splitting the status-text comparison into a named local. That would read fine, but it changes the code's shape beyond what a format pass needs, so I leave the logic untouched.

Nothing semantic moves. The expressions, the string pieces and their order, `kCrowd`, and the `Welcome`/`ASSERT_NE` checks all stay as they are. No new test is needed; the existing tests keep pinning the behaviour. The only check worth doing is that the formatter reports no further changes for this file.